Callers in the app layer that only need to report or recognise a cancelled format job still reach into the progress-checkpoint helper just to build the "cancelled" error, and some spot cancellation by comparing message text. Cancellation should be something the format error itself expresses.

Today FormattingFeature::startBackground builds its cancelled result with FormatProgress::cancelledError(), both when the token is cancelled after the transform returned success and when the job never started and the completion handler gets an empty optional. That is the only reason this file includes the FormatProgress header. The open-formatting queue does the same and also detects cancellation by comparing the error message with FormatProgress::cancelledMessage. Cancellation is really a property of FormatError, not of the checkpoint helper, and matching on the localized text is fragile.

So I give FormatError a cancelled() factory, an isCancellation() query and its own cancelledMessage. FormatProgress keeps cancelledError() and cancelledMessage forwarding to these, for formatters that still use them. Here I switch both sites to FormatError::cancelled() and drop the include, probably after checking that FormatError still comes in through another header. A test should check that a job cancelled after success, and one cancelled before it started, both finish with an error for which isCancellation() is true.